Constructing a Version from a string, the common case, goes through Python's generic type call. That path builds an argument tuple and looks up __init__ on every construction. Version(...) should be called directly and cheaply, with the same results and the same errors for bad keywords or argument counts.

TypeCache takes only a PyType_Spec and creates the class object lazily from it. Nothing lets a class set tp_vectorcall, so every Version(...) call goes through the generic type call. That path packs positionals into a tuple and a kwargs dict, calls version_new, and then looks for __init__. The string branch also sits inside version_from_argument, which fills an optional that is then moved into the instance. I want TypeCache to take an optional vectorcallfunc, defaulting to null so other users are unaffected, and to set it on the type in create() after the type is made. I prefer this to patching the type at each use site, because the cache is the single place the type object comes into existence.

The constructor logic moves into a shared construct() so that the tuple-based version_new and the vectorcall entry agree. The keyword check becomes "first keyword, if any". An empty kwargs dict is still ignored. For vectorcall, kwnames carries the keywords instead. Tests should cover construction from a str, from each instance kind, a bad keyword (str and non-str key message), zero or two positionals, and subclasses, which probably still take the tp_new path.